Qt's ODBC plugin reads any connection string that contains ".dsn" as a file data source. A report login whose user or password contains that text, in any case, therefore fails in a confusing way, for example with a password like "a.dsn". Such logins should connect as the user entered them. When ".dsn" sits in the server, port, database, or the driver or options in Report.ini, the run should stop with a clear reason naming that part. Separately, text parameter values should reach the server with their own full length rather than as Qt's binding sizes them.

Today `ReportRun::run` builds one string with `connectionString(...)` from the four login fields and the driver settings. `Connection` hands that whole string to `setDatabaseName`. Because the plugin looks for ".dsn" anywhere in the name, a user or password holding it turns an ordinary login into a request for a file data source. Nothing in our code can stop the plugin from looking. What I can control is what the string contains. User and password are the only parts Qt also accepts apart, through `setUserName` and `setPassword`. So I want a builder, `odbcLogin`, that returns a connection string plus a user and password that are non-empty only when they must go apart. It also returns a refusal reason when ".dsn" sits somewhere with no other way in.

`Connection` then takes that login. If `refused` is set, it throws `ReportError` with code 5 and "Cannot connect to the database:" followed by the reason, before any database is added. Otherwise it sets the string, and sets user and password only when they are non-empty. Every login without ".dsn" stays exactly the string alone, so what users hold today keeps working. The edge cases a test must pin down are these: ".dsn" in any letter case, a password taken from `REPORT_DB_PASSWORD`, and values that need bracing. A password like `p;.dsn}` goes apart braced with the closing brace doubled, as the string would write it. Values such as "dsn.example" or "x.ds n" do not match and stay in the string. The server, a port in "h,1.dsn", the database, the driver name and the options are each refused. Each reason names the part and mentions "file data source".

The second change is in `execute`. Today it binds values with `addBindValue`. I want text to reach the server with its own length, so I bind on the statement handle myself with an `OdbcParameters` helper. I pass it whether the driver reports `QSqlDriver::Unicode`, which means I need the `QSqlDriver` include. A bind failure becomes a `ReportError` with `databaseErrorNumber` and the helper's error text. The prepare and the cancellable `RunningStatement` path stay as they are.

I still need to check that nothing else calls `connectionString` expecting the old shape. I also need to check that the helper's bound buffers live until execution completes; it is a local in `execute`, so probably yes. Tests for the login builder cover the table above. The parameter binding deserves its own check, with long and non-ASCII text arriving unshortened.